The viewer's main window has several rough edges. The mouse wheel does nothing over the rows; it should scroll the listing. When the disc is swapped in the same drive and mounts somewhere new, the viewer keeps asking for the old disc instead of following the drive. While a WAV file is still being copied in, the window either holds back every new file or scans the half-written one. Exporting the list proposes a full path as the file name and accepts names with * or ?. A failed eject always shows one generic refusal, even when the cause is known.

The watchdog compares the folder's listing with the last scan. Today it uses ListingChanged and then ListingSettled over the whole watch listing. ListingSettled answers false as soon as any one file is held open for writing, or, where that cannot be told, has not looked the same at two polls. So one long copy keeps every other finished file out of the rows. ScanModels also opens every listed file, including one still being written. I want the decision made per file. A file counts as finished when its writer has closed it. Where that cannot be told, it counts as finished when it looked the same at the poll before. Finished files go into the comparison, and the rest wait in a Pending list.

For knowing about writers, I'll keep a folder watch that reads the kernel's write and close notices, and check it against the lease where the lease answers. A second writer may still hold the file, and the notices may have begun partway through a copy. The writer check becomes an injectable member, WriterCheck, set to vant::IsOpenForWriting, so tests can stub it. ScanFolder gets a hold predicate for ScanModels. It only asks the lease about files already pending or ones the watch reports as writing, because a lease check opens the file and a scan should open each file only once. The watch is rebuilt, and Pending cleared, whenever the folder changes or the old watch is no longer active, for example when its medium went away. It is reset in FormDestroy.

For disc swaps, RememberDrive stores the mount root only. I'll also store the device behind it, as a new work setting next to the disc setting, and keep it in a Drive member once the folder is scanned. DiscMovedTo asks the volumes which mount point that drive has now. It ignores the answer if that mount point is the same as Root or is not ready. FollowDrive acts only when the old Root is no longer ready. It keeps the folder's path relative to the root if that subfolder exists on the new disc, and otherwise uses the disc's root. It then saves the folder and drive again. I'll call it after the start-up drive wait and in the watchdog before the "folder gone" fallback. WaitForDrive's ready test must also accept a moved disc, or the dialog would never close for it.

For the wheel, I'll route wheel events from MainPage and GaugeBar1 to one handler. The handler moves GaugeBar1's position, clamped to 0..GetMax(), and does nothing while the bar is disabled. Doing it this way means the fields under the pointer don't scroll on their own.

For export, a full stored path as FileName leads the dialog back to a folder it may have rejected. So InitialDir gets the stored parent and FileName gets only the stored file's name. A chosen name containing * or ? is a pattern, not a file. The user gets a warning and the dialog opens again in the same folder with an empty name.

EjectVolume now returns an outcome with a status and a cause. A small mapping turns that into text. Busy keeps the existing refusal, because the system's wording adds nothing the user can act on. Missing service, lack of permission and a drive that cannot eject get their own sentences, and other failures get a general one, with the cause added in parentheses when there is one. The tests should pin down several things: wheel notches over fields and over the bar move by the desktop's lines per notch and stop at both ends; a second mount of the same device is followed into the same subfolder; a file still being written stays out of the rows while other new files appear; wildcard names prompt again; and each eject status shows its own message.